Source directories are being split into core logic and UI layers, but this window still includes listings, session and widgets headers by their old flat paths. Those paths no longer match the tree, so the file won't build. Its includes need to follow the new layout.

The window currently pulls in listings/ListSpreadsheet.h, session/Session.h, session/SettingsStore.h and session/StoreAttempt.h, plus widgets/ProgressWindow.h, widgets/Named.h, widgets/RowScroller.h and widgets/ColumnWidths.h. All of these use the old flat directory names. The reorganisation separates non-UI code from widget code. Listings and the session state classes (Session, SettingsStore, StoreAttempt) move under a core prefix. The widgets move under ui. The other forms go the same way: OpenedWindow, ReportPreview and EditGuard go to ui/session, while the data-side session classes go to core/session. I follow that same split here.

I only rewrite the paths, not the symbols. The local headers (frmSearch.h, ListingTableModel.h, frmSearchPrint.h) stay as they are. I re-sort the grouped block alphabetically, as the neighbouring files do. The check is that the file compiles once the include roots point at the new tree. It's probably worth grepping for any leftover old-style paths.